The sales-records screen and its companions still carry opaque names such as TForm_xs / Form_xs and header "sales/main_xs.h". These names say nothing about what the screen is for. The classes, globals and headers should get descriptive names so the code reads clearly, and the tests must follow.

This printing test opens the sales records screen by constructing a TForm_xs, assigning it to the global Form_xs, showing it and pumping events. Its fixture member is typed TForm_xs*. The screen is being renamed project-wide to SalesRecordsScreen, with the global g_salesRecordsScreen and the header sales/salesrecordsscreen.h. So this file has to switch its include, its construction and assignment, and its member type. If it doesn't, it won't compile against the renamed header.

I keep the assignment to the global and don't just construct a local. Other code probably reaches the screen through that global, so the test should set it up the same way the app does. This is a pure rename, and the PDF assertions and open()'s show/processEvents sequence stay the same. The same rename touches the counter tests (FrontDeskScreen), the main window, the data module and the debts window. Those tests need the matching edits. The existing PDF test continues to pin down behaviour, and no new test is needed.